Every write to the serial port currently creates and then closes its own event object. Under wine, each of those calls is a round trip to the wine server, so frequent small writes pay that cost every time. Writes should avoid this per-write cost. A failure to get an event should show up when the control is constructed, not partway through a write.

Today Win32PortBackend::Write calls CreateEventW for the OVERLAPPED on every call, returns the system error text if that fails, and calls CloseHandle after GetOverlappedResult. That is two system calls per write just for the event. I plan to make one manual-reset event per backend and reuse it. The member owns the handle, closes it in its destructor, and cannot be copied, so the handle cannot be closed twice. Reuse works because the write operation resets the OVERLAPPED's event as it begins, so a signalled state left over from the previous write does no harm. I will note that beside the assignment. This also assumes writes on one backend never overlap each other, which I should confirm in the callers.

A creation failure now surfaces in the constructor as a CommControlError, like the existing message-window check, instead of being returned by Write. Tests should cover several writes in a row on one backend, including one that times out, to check that each wait still ends at the right time on the shared event.